Reading rows back from the stores costs more than it should, and large scans and reports feel it. Every column read through the SQLite store goes through per-column checks on the statement, each engine allocation takes a lock only to keep memory statistics nobody reads, and each row from either the SQLite or the PostgreSQL store is built empty and then filled field by field. Scans should return exactly the same records, with the same values, nulls and row ids, while spending less time per row in both stores.

Today `fieldColumn` asks the statement for the column's type with `sqlite3_column_type`, then reads the text, bytes, int64 or double with further `sqlite3_column_*` calls. Each of those goes back through the statement and repeats its checks on the column. `scan` then builds a `Record(def)`, sets its row id, and assigns each field by index. The PostgreSQL `visitRecords` does the same with `fieldCell`. So each row pays for an empty record, probably with a default value per field, and then overwrites every one of them.

For the column reads I will take the column once with `sqlite3_column_value` and use the `sqlite3_value_*` calls on it. This value is unprotected, and the engine allows that only where no mutex is needed. Our connections are opened with `SQLITE_OPEN_NOMUTEX`, so that holds, and I will say so beside the function so nobody later adds a mutexed connection without seeing it. In the text lambda I read the pointer first and the byte count second, the order the engine documents. Reading the count first can leave the length out of step with a converted text. The `string_view` is used before the next step, so the pointer's lifetime does not change. The types stay the same: null, integer into `Money::fromUnits` or `int64`, float into `double`, and other cases break out to the existing fallback.

For the engine-wide lock I turn off `SQLITE_CONFIG_MEMSTATUS` in `open`, using the same function-local static pattern as the statement-journal setting. It then runs once, before anything starts the engine. If the engine is already initialised the call fails and is ignored, which only keeps the current behaviour. I could instead build the engine with the option off at compile time, but the runtime setting keeps the setup in one place next to its sibling.

For building records I add a `Record` constructor that takes the table, the full vector of values in field order, and the row id. Both stores then collect values into a reserved vector and move it in. Setting the id afterwards would also work, but passing it in keeps the row complete the moment it exists. The constructor relies on the caller giving one value per field. I still need to decide whether it checks the size or only documents the rule. A mismatch would be a store bug, so an assertion or a `StoreError` is reasonable. Alongside this, `Record::has` should go through a private `find`, and `TableDef` gets a `position` that throws `StoreError` for a missing field. The `indexOf` path can probably use that instead of repeating the lookup and message. I will check that the message text stays as it is today.

Tests should scan a table holding every field type in both stores and compare each value against what was written. That includes nulls in each type, money, integers at the int64 extremes, doubles, and text with non-ASCII bytes. They should also check that `rowId()` and `stored()` match, and that stopping the visitor early still works. A test that calls `has` and `get` on a missing field should confirm the error type and message are unchanged.